The soak bots play thousands of seeded games for the three engines, but nothing checks that a recorded game re-plays to where the bot actually left it. The games draw their seeds from the bot's generator, not from a seed that the recording carries, so a recording cannot yet be re-played at all. I want the soak run to be able to record every game, push it through the file form, re-play it through the core alone and fail on any difference in board, score, levels, end or tick count. When a check fails, the failure message should give a command that reproduces it. Optionally, the soak run should also write the recordings to a folder for benchmarking. This matters because recordings back claimed scores.

Today the shared soak harness gives each bot a seeded Rng and runs games through Run. Run reads an optional game count and a first seed from argv and prints "replay it with: <exe> 1 <seed>" when a game fails. Each bot builds its engine with a RandomSource that calls m_rng.Next() directly. A planner's trial copies the engine and sets m_rng.frozen. Nothing records the game, and nothing re-plays it. The recorder in the frame library exists, but the soak never attaches it. Also, draws that come straight from the bot's generator do not tie a game to a seed that can be stored, so a re-play could not reproduce the piece sequence.

I want verification to be opt-in, so that the ordinary soak keeps exercising the bots' own random path. A leading `--verify-recordings` argument switches it on, and it may be followed by `--write-recordings <folder>`. Run strips these before it reads the count and seed. The failure message must then repeat `--verify-recordings`, or the printed command would reproduce a different run. That is why I build a `replay` string.

For the randomness, I add SeededGames. It wraps frame::RandomSource::GameSeeded with a counter that starts at seed << 20 and is mixed through frame::MixSeed. Game seeds are then deterministic per bot seed, and each recording carries its own. The draw and reseed hooks still honour rng.frozen: a frozen draw returns 0.5 and a reseed is skipped, so a planner's trial on a copy cannot advance the real game's sequence. The trial copies must also detach the recorder (SetRecorder(nullptr)), or the planner's probing would land in the recording. That is a change in each bot.

RecordingCheck does the checking. It holds a GameRecorder and a Play callback, which is each core's PlayRecording. Around every bot step it compares state. If the recorder's Games() count moved and the previous game was still running and unfinished, it checks Previous() against the live outcome captured before the step. If a game has just ended (HasGame but not Active), it checks that game once; m_checkedGame guards against checking it twice. AtEnd checks a game that is still running. This calls for two new accessors on GameRecorder, Games() and Previous(), and the recorder has to split off the abandoned game at the outermost input that started the new one. That recorder work lives in the frame library and needs its own care.

Check encodes the recording and decodes it, and requires that the decoded form equal the original, so the file form is covered too. It then re-plays the decoded copy and compares finished, score, list, start and end level, and board against the live outcome, plus played ticks against recording.ticks. The message reports the score, levels and finished flag on both sides, whether the board differs, and the input and tick counts. Written files go to <folder>/<bot>-<seed>-<n>.qbgr. This is why BotName and CurrentSeed are kept as harness-level statics. A failed open or short write is a soak failure. I should make sure that fclose is not reached with a null handle, since SOAK_CHECK throws first. Stats gains recordingsChecked, which each bot adds from m_check.checked, and Run prints it when verifying.

Tests should pin down several things. A verified run passes for all three bots. An abandoned game, a finished game and a game still running at the end are each checked exactly once. A frozen trial leaves the recording untouched. And the printed replay command, run as given, reproduces the same failure.